Reading repository files, such as OpenSpec specs, can hang forever when a path turns out to be a FIFO with no writer, or a device. I want a whole-file read that follows symlinks but accepts only regular files. It must refuse folders with the usual "is a directory" error and refuse anything else as "not a regular file", without ever blocking.

Today the fs module offers only `read_file` and `read_file_if_exists` for reading whole files. From its name and use, the latter probably does a plain open and read. A FIFO with no writer blocks that open indefinitely, so a stray named pipe in openspec/ could freeze a spec scan. A stat check before the open is not enough, because the file can change between the check and the open. The fix is to open with O_NONBLOCK, along with O_CLOEXEC and O_NOCTTY. Then I fstat the open descriptor. For a directory I raise EISDIR, and for anything that is not S_ISREG I throw a custom IoError with the message "not a regular file". For a regular file I reserve st_size and read in a loop, retrying on EINTR. A nonblocking flag has no effect on reads from a regular file, so the data comes through normally. The new openspec tree reader and the spec command code can then use this function.

The test needs to pin down several cases. A normal file and a symlink to it both return the file's contents. A writerless FIFO made with mkfifo throws with the message "not a regular file" and does not hang. A directory gives os_error EISDIR. A missing path reports is_not_found.